If I press Cancel, hit Escape, or close the share sheet while it shows "Saving to Cuvo…", the sheet closes as though the save had been stopped. In fact the link has already gone to the desktop application, and the recipe may be written anyway. Cancel should really stop the save when it still can, and close the sheet at once. If the application has already taken the link, the sheet should stay open, say plainly that it is too late to cancel, and end as saved. The same rules should apply to the window close button and the terminal sheet's quit keys.

Today every way of leaving the sheet calls the model's finish(). That covers the Cancel button, Escape, the terminal's q, interrupt and end of input, and the window's closeEvent through SheetWindow::onClose. Finishing just completes the request. While a save is running, the LinkOpener hands the link to DesktopLink::open on the saver thread, and the only thing going away does is raise the cancellation flag so that thread stops waiting. Nothing tells the receiver that the save was withdrawn. So a save the user thinks is cancelled can still land.

To do this properly, the sheet needs a way to withdraw a handoff and to learn whether the withdrawal arrived in time. I'll give each link an import::HandoffReceipt, issued into the platform::RuntimeFolder. The receiver can then check that this Save came from a link a web page sent, and Cancel can withdraw the receipt. That means the opener can no longer return void. LinkOpener will return a ShareImportModel::Handoff that pairs the run work with a withdraw callback. wireActions will return that Handoff directly instead of wrapping the call in a lambda. The model keeps withdraw_ and gains a cancel() that returns whether the sheet closed. When it is Saving, cancel() asks to withdraw. On success it finishes. On failure it switches to Saving with tooLateToCancel set and returns false. Once tooLateToCancel is set, cancel() returns false at once without asking again.

There are a few edge cases. Without a runtime folder, or if issuing the receipt fails, there is no receipt, and withdraw returns true, because the receiver then asks the user before it writes anything. The close event is subtle. onClose now returns bool, and if the close is refused, SheetWindow has to put the callback back and ignore the event. Otherwise a later close would skip the check. If the controller is already gone, the window should just close. Every finish() call site in the view and the terminal sheet becomes cancel(). The sheet content shows "Saving to Cuvo… It's too late to cancel." once the flag is set. The existing model tests that build a Handoff from a bare lambda need to use brace initialisation.

A test should cover both outcomes. When the withdrawal comes in time, cancel() returns true, finish runs once, withdraw is asked once, and after cancelImport the run sees the cancellation. When the application has already taken the link, cancel() returns false, finish has not run, the phase is Saving with tooLateToCancel set, and a second cancel() changes nothing and does not ask to withdraw again. After the run is released, the sheet should probably end as saved.